Bank manager code still reads the message-box answer and writes bank slots through loose module-level globals in Declaration_Module. The other callers now go through the edit session's accessors. This file should use the same single source of state, so tests and callers agree on what the answer is and what a slot holds.

Today LoadFromUserBank shows the sort question through ZZZZZ::MOKBox and then reads Declaration_Module::OKSelect to find what the user picked. It returns early unless the answer is OK or No. NewBank fills all 99 slots of the current bank with freshly initialized programs through Declaration_Module::SetP2_PROG. The tests and the other bank-manager code are moving to session().flags().messageAnswer and session().bankImage().setSlot/slot. If this file keeps the old globals, the answer it reads and the bank it fills could drift from what the rest of the code sees. That matters most where a test sets messageAnswer and expects the bank manager to act on it.

The fix is a direct substitution. The answer comparison against platform::UserNotice::OK and No stays as it is, and so do the slot loop bounds and the Bank_DisplayAll call. I am not adding a wrapper, because the session accessors are already the pattern the other files use. It still needs a look that MOKBox itself writes messageAnswer and not the old global; otherwise this read would see a stale value. A test should show that, after "New Bank", session().bankImage().slot(Cur_Bank, n) holds initialized programs.